In the developed Maksutov-Newton block, the "Epaisseur totale du ménisque" text is supposed to sit centred between the focal ratio text and the "Rayon de la tache de diffraction" line. Today it is off-centre: the gap to the diffraction line is computed from a width that does not match where that line is actually painted. The text should be exactly centred against the painted line's real start.

Right now `LigneDiffraction` places its line so it ends 20 px before the window edge. It measures each piece in the font it paints it in: the current text and the wavelength text in the line font, and the lambda at height -13. The block's drawing code then calls a separate helper, `DebutLigneDiffraction`, to find where that line starts. That helper measures all three pieces in bold Symbol at height -11, so its idea of the line's start differs from the real one. The meniscus margin, `(debut - fin2a - width)/2`, is therefore wrong, and the text drifts off-centre.

I could try to make the helper copy the painter's fonts, but then two measurements would have to be kept in step forever. The simpler way is for `LigneDiffraction` to return the x it already computed and started painting at. The caller then uses that value directly, and the duplicate helper goes away. The painting itself stays the same, and so does the `marge > 4` guard. I have to update the header comment and declaration, and probably check any other callers, which can simply ignore the return value. The existing test only bounds the text between `fin + 4` and the diffraction start. It should now also pin the exact centred position, `fin + (debutTache - fin - width)/2`, using the x at which "Rayon de la tache" is painted.